Serial reads and writes each carry their own copy of the same wait-and-transfer loop: wait for the port to become readable or writable, move what it can, retry on an interrupted or would-block call, and stop at the deadline. The two copies already differ slightly, and any future fix to one risks never reaching the other. I want a single shared version of this logic, used by both reads and writes, so they stay in step. Callers must see exactly the same results as today: the same byte counts, timeouts and failure returns.

Right now `CSerial::Read` and `CSerial::Write` each build a deadline from `timeoutMs` with `DeadlineAfter`. Until `done` reaches `size`, each polls the handle with `WaitFor` for the time `WaitLeft` gives back, returns -1 if the poll fails, and stops on a poll timeout. It then makes one `::read` or `::write` of the remaining bytes, retries on `EINTR` or `EAGAIN`, and adds the count. The only real difference between them is a zero count. Read treats `count <= 0` as failure, since a readable descriptor that yields nothing means the other end hung up. Write only fails on `count < 0`, so a zero-byte write just goes back to polling.

I plan a file-local function template that takes the descriptor, the poll events, the size, the timeout and a step callable. The step receives `done` and returns the raw `ssize_t` from one system call. Passing a lambda keeps the template general and the call inline, without the cost of `std::function` or a function pointer. Passing the buffer pointer in as well would not work cleanly, because Read's buffer is mutable and Write's is const. A plain direction flag with both system calls inside the helper would bring back branching at every step. The one behavioural difference becomes explicit: a zero count is a failure only when `events == POLLIN`. That keeps the hang-up rule for reads, and writes keep their current handling of zero.

Edge cases carry over unchanged. `size == 0` skips the loop and returns 0. An infinite timeout still flows through `WaitLeft` as `CSerial::kInfinite`. Because the deadline is absolute, retries after `EINTR` or `EAGAIN` do not extend the total wait. A poll timeout still returns the partial count, not -1. `errno` is read right after the step returns, with nothing in between that could overwrite it. The argument checks for a closed port, a null pointer and a negative size stay in the public methods, ahead of the shared call. No caller needs to change, because both signatures and their return values stay the same.

Tests should cover the following:
- A read that gets some bytes and then times out returns that partial count.
- A read on a peer that has hung up returns -1.
- A write that completes returns `size`.
- A write or read that times out before any progress returns 0.
- Zero-size calls return 0.
- Interrupted calls are retried, not reported as failures.

A pty pair is probably the simplest way to drive these cases.